The entry box checks for a day's record keep their own lists of which record members exist, how wide each one is and what range each may take. The entry dialog and the CSV export keep similar lists of their own. Adding or retyping a day field means finding and updating every copy, and a wrong width or range would go unnoticed. The checks should take field names, widths and limits from the one shared description of the day record. What each box accepts, refuses and stores must stay as it is, and a day still counts as observed only when some field is set.

Today the check code reaches the packed TDayRecord through member pointers. StoreField copies each value bytewise, since a packed member may be misaligned. NumberField<T> pairs a name with a member pointer, and every call site gives the C++ type and a range: kInt16Range for most fields, kInt32Range for Rs, kInt8Range for A and Ab, kSeeingRange for Ruhe, Schaerfe and Qualitaet. kDayNumbers lists the 16-bit numbers a second time, and HasObservationValues and ClearUnobservedDay handle Rs, A and Ab by hand after it. The Wolf box keeps a third list, a local array of the four north/south members. So type, width and range sit apart at each use and can drift from each other.

The project now describes the day record as a table of fields, kDayFields, with name, kind and width. It comes with DayFieldIndex, DayNumber, SetDayNumber and FieldRange, and the entry dialog's FillControls and the CLI's DayRow already walk it. I want this file to use the same table. StoreNumbers takes just the field names and derives each range from the field's width with FieldRange. An optional range overrides that only for the seeing fields. A new Parse overload does the same for single fields, which lets the Wolf, g/f and Pettis checks drop their explicit kInt16Range. The north/south store becomes SetDayNumber keyed by DayFieldIndex of the name. StoreField and both member lists go away, along with the alignment concern, which moves into the table's accessors.

I considered keeping member pointers and only sharing the ranges, but that still leaves one list per place. Indexing by name matches what the other users of the table do, and the box checks already work with field names because the entry texts are keyed by them.

HasObservationValues and ClearUnobservedDay loop over every field of kind Number. Rs, A and Ab are then covered by the loop, and only z_f, Po and Fl stay explicit. The risk is in the table's classification. If Fl were marked Number, clearing would set it to -1 before the explicit reset to 0. Worse, an unobserved day with Fl at 0 would count as observed, because the check compares against -1. I need to confirm that Fl has its own kind and that z_f and Po are Text. Re and SN were in kDayNumbers, so they must be Number in the table for nothing to change. The same goes for g and f.

FieldRange has to give the same bounds the old constants gave for 8-, 16- and 32-bit fields. The comment on StoreNumbers says no negative numbers. I need to check that against kInt8Range, kInt16Range and kInt32Range, so that no box starts refusing or accepting other values. I also need to check how DayFieldIndex handles a name that is not in the table. The result is cast straight to std::size_t and used as an index, so a misspelled name in a call would read out of bounds rather than fail cleanly.

Tests should pin down the range limits per width: Rs beyond 16 bits must be stored whole, and A and Ab must stop at their 8-bit limit. The seeing fields must still accept only 1..5. StoreNumbers must still stop at the first refused field and leave the later ones untouched. Clearing an unobserved day must make HasObservationValues false, and setting any single number, Rs, A or Ab included, must make it true. Every name used in these calls must resolve in kDayFields.